In the wizard pages, a date field can be emptied with Delete, and "&Siguiente" still moves on, so the save can be reached with a date it cannot store. The page should stop, put the focus back on the offending date field, and say why beside it. It should do this for a blank date where blanks are not allowed and for text that is no date. Nothing should be written.

Today the page check only knows number fields. TTarvoNumberEdit::AcceptAll walks the number edits under a root and refuses the first whose Judge says no. A date edit has no such judgement, so an emptied EFechaInicio or EFechaFinalFood passes. Leaving the field keeps an empty text unless a minimum date fills it. I could add a parallel date-only walker, but then every page has to call two checks. Instead I give EntryControl an optional judgement and a registry keyed by the control, and I replace AcceptAll with a generic q7::AcceptEntries that skips hidden, disabled and read-only controls.

The date edit then sets its judgement in the constructor. Its Judge says "Escriba una fecha: día/mes/año" for blank text when m_allowBlank is off, and "No es una fecha: día/mes/año" when BaseParse gives 0. The number edit registers its own Judge the same way. Callers of AcceptAll probably need switching to AcceptEntries, and the scripted ApplyDate should also refuse a date that fails Judge. The test should empty a date with Delete, click "&Siguiente", and expect several things: focus stays on the field, the note matches, PanelFinal stays hidden, no messages appear, and the table files are unchanged.